The downloader keeps whatever the server sends as long as it doesn't look like an error page. A truncated or altered file, or a real file that happens to start with HTML, is handled wrongly, and an updater binary built for another machine gets installed anyway. Files the manifest describes should be checked against their listed size and digests before they are kept. The updater's own executable should also be checked against this machine. Each refusal should give the player a one-sentence reason.

Right now AddTask takes only a name, and StoreTask judges the response by one test. If the status code is 400 or above, or the first block begins with one of the error-page markers, it throws NotTheFile. Otherwise the body goes to the temp file and is trusted. The content length comes straight from the server, even when the body is encoded. Nothing carries the manifest's size, MD5 or SHA-256 down to the task, so nothing can compare against them.

I'll add an AddTask overload that takes an optional tagExpectedFile and a DownloadCheck, and keep the old one forwarding with nullopt so existing callers don't change. On the header I declare three private members. RejectLongerBody drops a body that runs past the listed size. VerifyTask compares the finished file against its description. Then, for the updater's own name, it checks the file against this machine, and finally it runs the task's check. Discard deletes a refused file. BuildSetAsideNames comes out of Initialize so the set-aside names can be built without a full Initialize. I forward-declare CDownloadDigests rather than pulling in its header.

The edge cases matter here. Reads are capped at size+1, so a longer body shows up without reading it all. For an encoded response, the length should come from the manifest. A described file skips the marker test, since its digest decides; a package keeps only the marker test. A refusal throws Refused, and its sentence becomes the failure text. Tests should cover a short body, a long body, a wrong MD5, a wrong SHA-256, a described file that begins with "<html>", and a foreign-machine ELF given the updater's name. Each one should end with the temp file gone.